The VST adapter's host workarounds are written against bare numbers. When the plug-in opens, it checks the host against lists such as 15, 17, 18, 20 and 5, 9, and the transport query uses the mask 0x3E00. A reader cannot tell which hosts get which quirk, or which time-info fields are requested, without searching elsewhere. The two host lists also repeat each other, so they can drift apart. I want these checks to read by host name and field name, with the same behaviour for every host, so the quirks are easy to review and to extend.

Today `OnOpen` calls `IdentifyHost`. If the id is 15, 17, 18 or 20, it disconnects the inputs after the first pair and connects the outputs after the first pair. If the id is one of those four or 5 or 9, and the plug-in declares no inputs or outputs, it adds a 2-in/2-out configuration. `IdentifyHost` treats -1 as "not yet identified". `GetTransport` asks `GetTimeInfo` for 0x3E00 and gives up when none of those flags come back. None of these numbers explains itself. The only key to them is the product-name table that `SetHost` walks, which maps "forte" to 15, "audition" to 17, "orion" to 18, "sawstudio" to 20, "cakewalk" to 5 and "live" to 9.

I will give the ids names in a shared header that the plug-in base includes. The name table will use those names, `hostId` will start at a "not identified" value, and the adapter will compare against the same names. I won't spell out a long `||` chain twice. Instead I'll add two small predicates in an anonymous namespace. One covers the "only the first pair connects" hosts (Forte, Audition, Orion, SAWStudio). The other covers the "needs a stereo pair" hosts, defined as Cakewalk and Live plus the first group. That way the overlap is stated once and cannot drift. A per-host table of flags would also work, but for two quirks it is more structure than the code needs. The transport mask becomes a named OR of `kVstPpqPosValid`, `kVstTempoValid`, `kVstBarsValid`, `kVstCyclePosValid` and `kVstTimeSigValid`. I still need to confirm in the VST header that these five flags OR together to exactly 0x3E00. Otherwise the host will be asked for different fields.

Behaviour must not move. Each named constant has to equal the number it replaces. The "not identified" constant must stay -1, or at least differ from "unknown" (0) and from every real id, so `IdentifyHost` still caches correctly. The "unknown" constant has to keep meaning 0, since `SetHost` resets to it before matching. I'll add a comment noting that a 2-in/2-out plug-in sees no effect from either quirk. For such a plug-in, the connection calls start at channel 2 with a count of zero, and the stereo-pair branch needs zero channels. I'll also note that the name table is matched in order, first hit wins.

A test should run `OnOpen` under each named host and under an unlisted host, for a plug-in with more than two channels and for one with none. It should check the connection states and the added configuration against what the numeric version produced. A compile-time assertion that the transport mask equals 0x3E00 would pin that part down.